After the last plugin instance using JACK MIDI closes, the process keeps its MIDI session, with its JACK client and the server's mapped shared memory, open far longer than needed. It is only closed at the next periodic watch, not as soon as its last sends have gone out. Hosts that unload instances should get that memory back promptly.

In `serviceMain` the service thread sleeps on `mWake` until `nextWatch`, which is `kWatchInterval` away, unless a task, a retired connection, a stop request or `mLookNow` wakes it. `closeIfUnused(s)` runs on every pass. When the last client has gone and `mCloseWhenIdle` is set, that function probably finds the sends still in flight on the first pass and returns false. Nothing then wakes the thread again, so the session, and the JACK resources it holds, survive until the watch comes round. Probably nothing tells us when the library has finished its sends, so there is no event I could signal `mWake` from.

So I add a separate deadline, `nextLook`. It normally equals `nextWatch`. While `mCloseWhenIdle` is set and `mClients` is empty, it becomes the earlier of `nextWatch` and now plus a short `kClosingLook` of 20 ms. Sessions with clients keep the old cadence and do not spin. Taking the minimum means the watch is never postponed. Waking early still runs the watch only when it is due, because `nextWatch` is only reset when the watch actually runs. I read both fields under `mMutex` after `closeIfUnused` returns false. The polling stops once the session closes, because the function returns. The benchmark should pin this down: after the hosts are cleared, `close_ms` should stay short and `after_close_rss_mb` should fall well below the first instance's cost.